The item analytics document builder allocates more heap memory than it needs on every item it processes. Each calendar timestamp it writes comes back as a freshly allocated string, and that string is copied into the document straight away and then freed. The folder path, key path and app GUID are also copied, even when nothing in them changes. A worker builds very many of these documents, so these short-lived allocations add up. The documents produced must stay exactly the same.

Today CCalendarTime::AsString formats into a 64-byte stack buffer, or into the 21-byte ISO buffer, and returns a std::string. The analytics builder calls it three times per document through CalendarText and copies each result on at once, so every call allocates a block and frees it again. I want a formatting entry point that returns the text in a small value type holding a 64-byte array and a length, exposed as a string_view. AsString then becomes a thin wrapper that builds its string from that view, and all the formatting logic lives in one place. The fast ISO path copies the 20 characters without the terminator and records that length. The strftime paths store strftime's return value as the length. If gmtime_r or localtime_r fails, the length stays at its default of zero, which keeps the current behaviour of returning empty text rather than fields that were never filled. I need <cstring> for memcpy.

On the caller side, the three call sites only need to use the view instead of a string. The callers still need a look to confirm none of them keeps the view beyond the life of the temporary. The folder and path prefix rewrites can also avoid copying when no prefix matches, using a scratch string only when a rewrite happens. The app GUID can be bound by reference. Tests should check that both formats give byte-identical text through AsString and AsText, that an out-of-range time gives an empty view, and that the analytics documents stay the same.